The simulated path's routers can only work through a fixed sequence of answers, and the last answer then repeats forever. That makes two common real-world behaviours impossible to model. One is a router that rate-limits, answering only every second probe. The other is a lossy link that drops some share of the probes passing onward. Both matter for testing a prober's retry and loss reporting. Users should be able to ask for either per node, in the node text. The drops should be reproducible from run to run.

Today a NodePlan holds only its answers. ForProbe clamps the probe index to the last answer, so the final plan sticks. I want two per-node switches after the answers, separated by '/' so they don't clash with the '|' list. The first is `cycle`, which makes ForProbe take the index modulo the answer count instead of clamping. With it, "5|silent/cycle" alternates. The second is `lose:PCT`, bounded 0 to 100, stored as losePercent on the router whose onward link drops probes. I'm putting loss on the router rather than as a new answer kind. A dropped probe should never reach the later node, so it must not take one of that node's plans. An answer kind couldn't express that.

The drop has to be reproducible. PathPlan gets a lossSeed defaulting to 1, and the command line gains a --seed option that must be a whole number. Answers coming back are never dropped, only probes going out. The responder has to check every router short of the target node before the target handles the probe, and report "lost" naming the first router that dropped it. Tests should cover these points. Parsing should reject unknown options and out-of-range percentages. Cycle indexing should alternate correctly. lose:0 should never drop. A lost probe should leave the downstream node's plan index untouched. The same seed should drop the same probes.